The memory test and the HiDpi window test each have their own copy of the setup that brings the shipped level file and the play-view backgrounds into the player's folder. Both should share one definition of that setup so the two copies cannot drift apart.

Right now the memory test that checks peak resident size copies map/level.ini from the build. It then loops n from 1 to 10, probes each map/mapN.bmp under VZ_BUILD_DIR with a std::ifstream, and copies whichever files exist. The HiDpi fixture's SetUp has the same four lines word for word. That is a duplicated rule for what a player's folder holds, and any change to it would have to be made twice. The test folder class already has CopyFromBuild, so a method on it that copies the shipped levels and backgrounds is the natural home. Both call sites then shrink to one line.

Inside the helper I check for each background with std::filesystem::is_regular_file on VZ_BUILD_DIR joined with the relative path. This matches how CopyFromBuild already builds its source path, rather than opening a stream just to test that the file exists. A missing background is still skipped, as before. This test file then only calls the helper. The existing run of the memory test, still skipped under ASan, serves as the check.